The private queue can only run work immediately and only reports when a watched descriptor becomes readable. Callers that must do something later, such as a periodic sweep, or must learn when a socket can take more bytes so writes stop blocking the queue thread, have no way to do it. Those needs matter because replies can stall the whole daemon behind one slow peer. I want the queue to run a task after a given delay and to watch a descriptor for chosen poll events, telling the callback which ones occurred. Re-watching the same descriptor should replace its earlier watch.

Today the queue's run loop takes the mutex and pops the next task from `tasks` if there is one. Otherwise it snapshots `watches` and polls the wake descriptor plus every watched descriptor. It always asks for POLLIN and always waits with an infinite timeout. A `Watch` holds the descriptor, a token and a callback with no arguments. `watch` simply appends a new entry, so watching a descriptor twice leaves two entries. Nothing in the loop knows about time, so nothing can run "in half a second". Nothing asks for POLLOUT, so a writer can't wait for room in a socket buffer.

The client side is moving away from blocking `writeAll` with a deadline. Replies go into an outbox, are flushed with `writeSome` as far as the socket allows, and carry a stall clock. There is also a sweep interval of half a second. That design needs two things from the queue: a way to be woken when a descriptor becomes writable, and a way to schedule the sweep. Both belong on the queue thread itself so client state stays single-threaded. A separate timer thread would just post back to the queue anyway. The poll call already has a timeout argument, so the cheapest timer is to compute that timeout from the earliest pending deadline.

So I keep a `delayed` list of entries with a steady-clock due time, an order number and the task. At the top of each loop iteration, under the lock, a helper sorts them by due time, then by order. It moves every entry whose due time has passed onto `tasks` and returns the milliseconds until the next one, or -1 when none remain. I round that wait up with `ceil` so poll never returns just before the deadline and spins. I clamp it to at least 1 ms and at most 1000000 ms so it fits the int that poll takes. When `stopping` is set I skip this and use -1. For the order number I reuse `nextToken`; it only has to be monotonic, and it keeps tasks with the same due time in submission order. `asyncAfter` clamps the delay to between 0 and 86400 seconds, converts it to the clock's duration, pushes the entry and calls `wake()`, so a sleeping poll recomputes its timeout. Sorting on every pass is fine for the handful of timers expected.

For descriptors, `Watch` gains an `events` mask, and the callback takes the events that occurred. The loop puts the mask into each `pollfd` and passes the result to the callback. The existing `watch(fd, ready)` stays as a wrapper that asks for POLLIN and ignores the argument, so current callers don't change. The new overload first erases any watch on the same descriptor. A writer can then switch between POLLIN and POLLIN|POLLOUT by calling `watch` again rather than unwatching first. The existing `isWatched(token)` check already drops a stale callback from a snapshot taken before the replacement. The header needs both new declarations.

Edge cases: a zero or negative delay should still run, on the next pass and not inline. A delay posted while poll is blocked must shorten the wait, which the `wake()` call handles. Immediate tasks still run before polling, and due delayed tasks simply join the back of `tasks`.

Tests should pin down several things. A delayed task must not run before its delay, and it must run without any other activity to wake the loop. Equal delays must run in the order they were posted. A POLLOUT watch on a writable socket must fire with POLLOUT in the reported events. Re-watching a descriptor must leave only the newest callback active. The old one-argument `watch` must still fire on readable input.